The Terminal's current hall, table and bill number are kept in a form-like struct with cryptic Turkish/UI field names (pos_ed, masano, adi_ed), alongside widget state. Tests and callers should address the selection by clear, meaningful names so the code reads as domain state rather than form controls.

Right now most tests that set up an order write the hall into t.f.pos_ed and the table into t.f.masano. The bill number goes into t.f.adi_ed. Those names look like edit-box identifiers, and they sit next to UI flags such as bill_enabled and send_enabled. I am moving the hall, table and bill number into a separate selection member with hall, table and bill_number fields. Button-enable flags are derived state and do not belong there, so one kitchen test now asserts on selection.lines_waiting instead. The benchmark no longer sets cash_ed, so that field probably goes away or moves elsewhere, and I still need to check who reads it.

In this fixture, only the two assignments change: hall "Salon" and table "5". Everything else stays as it is. Padded table values such as "5    " must keep working, so the field stays a plain string with no trimming. The tests should confirm that the grid click still writes the padded number into selection.table.